On a small screen, windows whose content asks for more room than the screen has get cut down, so fields and even their command buttons can fall out of reach. The content should scroll inside a window that fits the screen. The commands should stay in view, and a focused box should scroll into view.

Right now CenterForm takes the size the layout asks for, or the size a window already has, and bounds it to the available area less the frame. A window that asks for more is just clipped. FittingScrollArea's sizeHint asks for the content's whole size, so wrapping content in it does not help. The layout still asks for too much, and the overflow is cut off. Windows of a fixed size keep their given size, even where it does not fit. I want the scroll area to accept a limit. Before sizing, CenterForm works out how far the asked size exceeds the room, lowers the scroll area's limit by that excess, and asks the layouts again. The limit includes the scroll bars. Only the content scrolls, so each window has to move its commands outside its ScrollingContent. That means changes in frmWelcome, frmPan, SalaryEditor and frmDeductor.

Guessing the frame before the first show also matters. I will ask the native window for its frame margins and otherwise allow a border as well as a title bar. Tests should run on small and large offscreen screens and check three things: a tall window fits its screen and is centred, its commands stay visible, and a fixed-size window that fits keeps its size.